The exact damage engine gets several battle rules wrong. Mold Breaker is the only ability it lets break through the defender's ability. Turboblaze and Teravolt do the same thing but are ignored. Even Mold Breaker skips several damage-relevant abilities, such as Multiscale, Marvel Scale, Friend Guard and Sap Sipper. Abilities that the chosen generation lacks still act. In the 4th generation, Future Sight and Doom Desire get type effects and critical hits they should not have. Under Gravity, moves that cannot be used still show damage instead of saying they are unusable. All of this gives users wrong numbers.

Today `setUpDefender` copies the defender's raw ability into `h.defAbility`. It clears that ability only when the attacker is exactly `kAbilityMoldBreaker` and `breakable` says yes. `breakable` lists only a few abilities, starting with Thick Fat, Dry Skin and Heatproof. `prepareExactAttack` also copies the attacker's raw ability. Nothing checks whether either ability exists in the generation being calculated. So a 5th-generation ability, such as Multiscale on the defender, would still act in a 4th-generation calculation. I plan to run both abilities through `abilityIn(..., gen)`, which probably returns 0 for an ability the generation lacks. Then every later check sees the ability as absent and needs no generation test of its own.

For the breakers, I add a small `breaksAbilities` helper that accepts Mold Breaker, Turboblaze and Teravolt. I extend `breakable` with the damage-relevant abilities it misses: Battle Armor and Shell Armor (they matter for critical hits), Lightning Rod, Storm Drain, Sap Sipper and Soundproof (they make the defender immune), and Marvel Scale, Flower Gift, Friend Guard and Multiscale. I keep this a switch rather than a data flag, because it stays close to the damage rules that use it. The breakable check must run on the ability after the generation filter. That way a Turboblaze attacker in gen 4 is already 0 and breaks nothing. The step record now carries the breaking ability in `arg2`, so the wording can name Turboblaze or Teravolt instead of always saying "かたやぶり". The view side falls back to Mold Breaker's name when `arg2` is 0. I also move the recording ahead of clearing `defAbility`, because the step needs the ability's value before it is set to 0.

In gen 4, Future Sight and Doom Desire are worked out at the moment they are used and act as typeless. I set a `typeless` flag on `Hit` after `resolveMove`. `stab()` already checks that flag. The effectiveness and type-item code also need to respect it, and I still have to check each of those paths. The same two moves can never be critical in gen 4, so I compute `neverCritical` and mask the requested critical with it. One detail: `alwaysCritical` applies only in gen 5 and `neverCritical` only in gen 4, so the two never clash. The CriticalHit step still keys off the masked value.

For Gravity, I compute `a.grounded` in `prepareExactAttack` from the gravity condition and the move's `kMoveGravityBlocked` flag in `moveBattleData`. I skip that lookup for `NO_MOVE`. `exactRolls` checks `grounded` after the no-formula check and before `setUpHit`. It then returns a new `CannotUse` outcome with a GravityBlocksMove step. Placing it there keeps "no formula" the stronger message for moves the generation lacks. The text layer has to show "使用不可" for that outcome instead of the generic not-available text.

Supporting changes follow from this. New ability and move ids are needed in the header, plus new `ExactRule` values and their wordings. The header also gains `kSolarBeam` and `kFoulPlay` along with matching wordings; their rules live elsewhere in the engine. I include `data/battle_data.h` for the move flags.

Tests should check several behaviours. Turboblaze and Teravolt ignore Thick Fat, and Mold Breaker now ignores Multiscale. A 5th-generation defender ability has no effect in a gen 4 calculation. In gen 4, Future Sight gets no STAB, neutral effectiveness, and no critical even when one is requested, while gen 5 behaves as before. A Gravity-blocked move yields `CannotUse` and its text, and a NO_MOVE slot under Gravity does not.